The launcher tool refuses any target that holds a space, so a Windows program such as C:\Program Files\x\x.exe cannot be a target at all. A drive or UNC path is also rejected as not absolute. Some values given as options are accepted but then cannot be printed by --show as rows that read back: an empty separator, an empty set-default, prefix or suffix template, or a last field that begins with a space. I want Windows targets to be accepted, and checked against the kind of launcher being built. Every option value should either be refused with a clear reason or survive a --show round trip.

Today `target` scans the path and throws on either '$' or a space. It then insists that the path begin with '/' or with @STORE@. That rules out every Windows install path under Program Files, and any drive-letter or \\server\share form. The space ban made sense when a target was treated like any other field. But the target is a row's last and only field, and a row's last field is the rest of the line, so it can hold spaces just as a set TEMPLATE can. I'll keep the '$' refusal with a message that says why: the target runs as a plain path and no $NAME in it is expanded. I'll drop the space check.

For absoluteness I need a notion of a Windows absolute path. I'll add `is_windows_absolute`. It accepts a letter, a colon and a separator, with either slash allowed. It also accepts two separators, a server name, a separator and a non-empty share. That means rejecting "C:x", which is relative to the drive's current directory, a bare "\x", a third leading slash, and a server with no share. `target` accepts either form at parse time, because the row alone doesn't say what kind of launcher it belongs to. The choice between them goes to `target_kind_fault(target, windows)`. On a Windows launcher it requires a Windows-absolute path. On a POSIX one it requires a leading '/', since "/usr/x" would be drive-relative on Windows and "C:\x" names nothing on POSIX. A target whose first slot sits at offset 0 comes from @STORE@ and is left to vostc-relocate. Where vostc-make calls this with the launcher's kind still needs a look; the make test expects "--target C:\x\y.exe" to be refused with the "is a Windows path" message on a non-Windows launcher. I'm also adding `windows_argument0_fault`. On Windows, argument 0 goes first on the command line, quoted when it holds a blank, so a '"' can't pass. A trailing '\' in a blank-holding word would escape the closing quote for the C runtime but not for CommandLineToArgvW. Its caller also lives elsewhere.

The second problem is the --show round trip. Options bypass the line parser, so they can build operations no row can express. An empty separator would print as two spaces in a row. An empty set-default, prefix or suffix template leaves nothing to print, and only set's TEMPLATE and clear-env's names may legitimately be absent. A last field beginning with a space collapses into the single field separator. I'll refuse an empty separator and suggest writing set NAME TEMPLATE$NAME instead. A small `template_not_empty` guards the three templates. The leading-space check moves into `check_line_bytes` for the last field, because no earlier field can hold a space at all. That makes the old check in `kept_names` redundant, so I'll remove it and let clear-env's " A" get the shared message.

The header comment has to describe the new rules, and its example changes from "target /bin/x y" to a '$' target plus a Program Files target. One existing make test passes "--prefix P '' @STORE@/lib"; it now has to use ":".

For tests, I want a table over every keyword that an option fills. Each value is either refused with an exact message, or built, printed through `manifest_text` and parsed back into the same operation and fields. The cases cover spaces in targets, Windows and @STORE@ targets, tabs and '#' in values, and empty set and clear-env fields. They also include each new refusal. The make tests should pin the new '$' wording, the Windows-target refusal, and the leading-space and empty-separator messages as they appear behind their option names.